Two tests pin down behaviour that the project does not mean to promise. The colour ring test checks exact pixel colours at fixed spots on the rendered ring. The segment effect test checks which modes stay silent or send a dark frame. Both tie the suites to implementation details and break whenever rendering or mode handling legitimately changes. The suites should keep only the checks of the behaviour that users rely on: what the marker picks, screen grabbing, scaling, rainbow zones and temperature linkage.

Right now `tst_ColorSelection::ringRendering` renders a `ColorSelection` into a black ARGB32 image. It samples pixels at 0.95 of `outerRadius()` around a centre hard-coded at (145, 145), with a tolerance of 12 per channel, and also requires the centre hole and the pixel at (3, 3) to stay black. That bakes in the widget's size, the hue direction, antialiasing and the exact painting. None of that is the contract, which `releasePicksColourAtMarker` already covers. Loosening the tolerance or deriving the centre from `size()` would still leave a test about how the ring looks rather than what it does. So I drop the test and its `_data` companion, along with their slot declarations. I'll check afterwards whether the `<cmath>`-style usage or `M_PI` is still needed by what remains.

In the segment effect suite, `darkOrSilentInEveryMode` loops over types 0 to 4, with off, a negative flag or light 0, and expects a frame that sends all zeros. For types 5, 6 and 255 it expects nothing to be sent over 200 steps. How each mode behaves when off, and what counts as "silent", is probably still meant to be free to change, so this test overspecifies. I remove it and its declaration. `scaling`, `rainbowZones` and `temperatureLink` stay. After the change, both suites should still build, and every remaining test should pass unchanged.